The pair analysis only knows the woman's houses, so a man's birth chart never gets Placidus cusps, even when his birth time and place are known. Her planets can't be placed in his houses, and the report can't give a second compatibility figure that takes his houses into account. Men entered the old way, with a typed place and no time, must stay exactly as they are.

Right now the record-based ComputeHouses is written for the woman. Its parameter is named woman, its comment calls these "the woman's houses", and it passes her CoordText and Moment to the text-based overload. Nothing decides whether a person's houses can be known at all. The woman's cusps are always computed, even when her time is missing, and the man never gets any. A man entered with a typed place has no time and a fixed coordinate text, so computing his houses blindly would produce cusps with no meaning. I'll make the record overload apply to any person and add HasHouses. It returns false when TimeKnown is 0. Otherwise it looks at the first 19 characters of CoordText and requires the east/west mark in the field at 7 and the north/south mark in the field at 17.

On top of that, ChartOf returns the chart plus optional cusps and an optional HouseStatus. The status is empty when the person has no houses, and the cusps are set only when the status is Computed, so the latitude limit leaves cusps unset. A non-numeric coordinate text still throws. The pair analysis needs the man's cusps and status in its state, the reverse overlay, and the second percentage. Tests should check that a typed-place man record is byte-for-byte unchanged, and that HasHouses returns false for him but true for an atlas place with a known time.